In the dialog for the component label fonts, the designator and the value each have a height and a font button, but there is no way to set the text colour. The font chooser it opens has no colour setting, so users cannot change the colour of the designator or value labels here. Each of the two groups needs its own colour choice, preset from the component being edited, shown in the preview, and applied independently of the other. The dialog should also offer context help, as other dialogs are starting to.

Right now `TBTFontDlg` builds its two groups through the `gruppe` lambda. Each group gets a height spin box, a unit label and a font button that runs `SchriftWahl()` on `bez_` or `wert_` and refreshes the preview. `TSchrift` has a `Color` and `Vorbelegen` copies the whole font from the component's `BezeichnerText` or `WertText`, so the colour is already carried through. The user simply has nowhere to change it, because the font chooser has no colour. The defaults dialog has the same gap, and I am adding a `TFarbFeld` there beside the font button. Doing the same here keeps the text dialogs consistent.

I add the panel inside `gruppe` rather than writing it twice in the constructor. The lambda takes an object name and a reference to a new `TFarbFeld*` member, `bezFarbe_` or `wertFarbe_`, which I declare in the header with a forward declaration. The object names are "P_BezFarbe" and "P_WertFarbe". The tooltip joins the group title with `kSchriftfarbe`, so a screen reader can tell the two panels apart, and it doubles as the accessible name. The panel starts from `schrift.Color`. Its `OnGeaendert` callback writes the chosen colour back into that same `TSchrift` and updates `vorschau_`.

The references need care. `schrift` is a member, so capturing it by reference is fine for the dialog's lifetime. `farbe` is a reference to a pointer, but it is assigned before the lambda is built, and the capture copies the pointer, so that holds too. `vorschau_` is still null when the groups are built. That matters only if the callback fires early, and it is only wired to user clicks, so it should not. The existing font-button lambda relies on the same thing. For the layout, the font button now spans two columns of row 1 instead of three, and the panel takes column 2, under the unit label.

`Vorbelegen` replaces `bez_` and `wert_` outright, so the panels would keep showing the default colour. Each branch therefore calls `SetzeFarbe` with the copied colour, and only inside its existing `if`, so a component without a designator or value text leaves that panel on the default. Another option is to read the colour back from the panels in `Bezeichner()` and `Wert()`. Writing straight into `TSchrift` keeps a single source of truth, and the font button already works that way. I still need to check whether the font chooser can change the colour itself. If it can, the panel would go stale after using it, and I would resync it in the font button's handler.

I also call `HilfeAnbieten(this, 4510)` at the end of the constructor, with its include, in line with the other dialogs now getting context help.

The test should preset the dialog from a component and check that "P_BezFarbe" shows the designator's colour. It then stubs `TFarbFeld::FarbWahl()` to return pure red and clicks "P_WertFarbe". The value font's colour should become `TFarbe(0x0000FF)`, which is probably red in the colour type's byte order, and the designator's colour should stay unchanged. That pins both the write-back and the independence of the two panels.